When a table is written over several connections, users get no notice of it and may assume the write is one atomic transaction. They should be told plainly that rows come from one snapshot but each connection commits separately. For bulk loads, debug output should also show how many chunks went in by LOAD DATA and how many had to be re-sent as INSERTs.

Today TValuesArrayExecutor::Start only writes a Debug line saying whether it uses LOAD DATA LOCAL or INSERT and how many connections are in use. A user running at normal verbosity never sees that the write is split, and with several connections there is no single commit: a failure can leave some connections' rows committed and others not. I want a user-facing Info message on the "cmdline" logger, given only when connections.size() > 1. It names the table through SqlCreator().QualifiedName() and states the snapshot and per-connection commit semantics. The single-connection case stays quiet, because it behaves like one transaction.

In Finish, after pipeline_->Finish(), and only when bulk_ is set, I log at Debug the loadedChunks_ and reloadedChunks_ counts. Both are read with .load(), so they are probably atomics updated from worker threads. They must be read only after the pipeline finishes, so the totals are final. The counters probably still need to be declared and incremented where chunks are stored or retried. A test should check that the Info line appears only with multiple connections and that the two counts add up to the chunks sent.